A reminder balloon today is shown once and then gone. It cannot be put off until later. Reminders that fell due while Almanex was not running are lost without notice. Users want to snooze a reminder and to be told afterwards which reminders they missed. They also want a quick way back to the main window from the reminder.

Right now TFrmMain::FormCreate builds only the ReminderScheduler, feeding it the config path, the clock, the settings and the tray icon. The scheduler's ShowReminderNotification sends a plain reminder balloon through the tray icon, with no actions attached, and nothing remembers the reminder afterwards. The scheduler is getting a follow-up hook. When one is set, it shows reminders with actions, records the last-run moment, and forwards each Tick to it. The main form has to create that follow-up and attach it to the scheduler.

The follow-up needs somewhere to keep snoozes and the last-run moment. I add a reminderMemory pointer to Services so that tests can inject a fake. When the pointer is null, the form owns a RegistryReminderMemory. The "Open Almanex" action is a lambda that calls ActionShowExecute, so the follow-up does not depend on the form itself. reminderFollowUp_ must be declared after ownReminderMemory_, so that it is destroyed first while the memory it holds a reference to still exists. The follow-up is created after scheduler_ and before the grid is set up. A test should check that an injected memory is the one used, and that the open action shows and raises the window.